The main window currently takes the raw command-line words and parses them itself, and it also switches on the global quiet mode as a side effect of building. Tests can only reach its buttons, menu items and actions through its public members. I want the window to be built from command-line options that have already been parsed, so whoever parses them decides what happens first. It should only apply the flags that affect it. Every part the tests need should be findable by a stable object name, so the tests no longer depend on the window's members being public.

Today the constructor of TFmainform receives a std::vector<std::string> of arguments. After building the actions, controls and menu, it hands them to ReadCommandLine. That function calls ParseCommandLine and sets closeAfterProgram_, the global quietMode and programAtStart_ from the result. So two jobs are mixed into building the window: parsing text, and changing global state for quiet reporting. Quiet mode is not a window concern. If it is set only once a window exists, anything reported before that ignores it. Tests that want a window also have to pass raw words through the same path.

I am changing the constructor to take a const CommandLineOptions&. ReadCommandLine becomes ApplyCommandLine, and it only copies the flags the window itself acts on. The quiet branch leaves this file. Whoever parses the options should probably set quietMode, most likely in main. I still need to check that main and every other caller of the constructor now call ParseCommandLine themselves and keep honouring quiet. The simulator test fixture will construct the window with ParseCommandLine(arguments), so its scenario strings keep working unchanged.

The tests currently write window.SBattach, window->ACrun and so on, which ties them to public data members. One option is to keep the members public. Another is to make the test fixtures friends. Both keep the tests bound to the class layout. Instead I am giving every part a Qt object name equal to its member name, from Progress and Bbrowse through MIfile, MIdevattach, the AC actions and Bevel. The tests can then look the parts up with small helpers taking the window, such as SBattach(*window) or MainMenu(window). This relies only on Qt's own lookup by name, and it leaves the members free to become private later. The names are set in a separate NameParts step so the build functions stay focused on layout.

Ordering matters. NameParts has to run after BuildActions, BuildControls and BuildMenu, because those create the objects it names, and calling it earlier would dereference null pointers. It also runs before setFixedSize and before the command line is applied, so anything triggered by programAtStart_ already sees named parts. Each name must be unique under the window. Otherwise a lookup could return the wrong object, so names like Bprogram and ACprogram must stay distinct, and they do. For menus such as MIfile the name goes on the menu object itself. The helper has to search for that type rather than for the menu's action.

Tests should pin down that every helper finds exactly one object of the expected type, for example through the existing layout test, which checks geometry at the same coordinates as before. The action test should still see the same captions, shortcuts, image indexes and enabled states. The device tests should still see attach and detach agree across ACattach, MIdevattach, SBattach and the debug actions. One further test should check that building a window from options with quiet set does not itself change quietMode.